Several tests start child processes and then wait on them with no time limit. In the registry test, four forked writers share one hive, and the parent blocks in waitpid for as long as any of them keeps running. If a writer hangs, for example stuck on a lock, the whole test run hangs too and no failure is ever reported. Every test that starts a child should wait for a bounded time and report a child that never ends as a failure.

Today SeveralProcessesWriteOneHiveAtOnce flushes stdio and forks four times. Each child makes forty writes into the same key, counts the failures, and calls _exit with 0 or 1. The parent collects the pids and blocks in waitpid on each one, then checks WIFEXITED and WEXITSTATUS. Nothing bounds that wait. A writer that deadlocks on the shared hive freezes the suite instead of failing. The other test files handle children in their own ways, with posix_spawn, fork plus pipes, or ptrace loops, and they have the same unbounded waits. I want one testkit helper, ChildRun, that they all use. It can run either a lambda in a forked child or an argv vector, and its Wait takes a deadline and returns an optional exit code.

For this test I keep the writer body exactly as it is, but turn it into a lambda that returns its code, so ChildRun does the fork, the flush and the _exit. ChildRun has to be held in a unique_ptr, because it probably owns a pid and should not be copied or moved around inside the vector. The wait loop becomes EXPECT_EQ(child->Wait(std::chrono::minutes(2)), 0). An empty optional, meaning a timeout, then fails the comparison the same way a nonzero exit does. Two minutes is generous for forty writes per process. I need to check that ChildRun's destructor kills and reaps a child that is still running after a timeout, so that none are left behind. The later loop that reads back every value stays as it is, and it still proves that no write was lost.